A data transfer between two database connections stops on the first row the target rejects, so one bad row kills a long run. Users want the choice to skip such rows into a reject file and let the run go on, with that choice and file kept in the saved configuration. They also want to check a mapping for problems before running, both on demand and automatically when a run starts, so they can fix it instead of finding out halfway. When a run uses a restored configuration, its log should also say which file it came from.

Today the transfer window holds the run controls (run, stop, the commit-every spin box) and the run tables iPole1/iPole2/iPole3 built per mapping entry, and hands the work to a TransferRunner. Nothing checks the mapping before the runner starts, and a bad row stops the run. I plan to add a reject-file checkbox with a line edit and a browse button. The next run's file is kept in a rejectFile member that is saved as RejectFile, and rejectFileOfRun() reads the two controls and returns an empty string when the option is off, so the runner treats empty as "stop on the bad row". Whether a checked box with an empty path counts as off needs deciding.

For the mapping check I would rather not make the check read window widgets. So currentTransferSetup() builds a TransferSetup value from the sides, the mapping and the settings, and showMappingCheck() takes that value. I only forward-declare the struct in this header, so the header that defines it has to be included wherever the function is defined or called. showMappingCheck has two modes. Before a run, the list appears only when it has something in it, and the return value says whether to go ahead. On demand, from a new button on the mapping panel, it always appears. The dialog code goes in mappingcheckdialog.cpp.

I also add a runPreface_ line that the next run's log starts with, and restoredLine(), which gives the "was restored from" text for the progress tab's Run and Delete. Tests should cover: rejectFileOfRun empty when unchecked, the file saved and restored, the before-run check going ahead silently when it finds nothing, and cancel meaning no run.